The line and quadrilateral test file does not match the project's formatting style, and neither do several sibling sources. Some single-statement `if`/`else` branches and `for` bodies sit on the same line as their condition. Trailing comments in a table of test cases are not aligned. Elsewhere, lines run past the column limit and access specifiers are indented inconsistently. The wanted outcome is that running the formatter leaves these files unchanged, so later diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

In this test file, `reference_line` is a Bresenham-style helper. It steps `x` or `y` depending on `y_major`, and each branch of those `if`/`else` pairs is written on the same line as its condition. The quadrilateral brightness test fills a padded plane and sums the expected values with nested `for` loops, and the innermost body shares a line with the loop header. In the `cases` table of the normal-form line test, the trailing comments sit one column off from each other because the last row is wider than the others. None of this is wrong, but the formatter disagrees with it. That means any real edit to the file would drag formatting noise into its diff.

The cause is not in the code; the files' layout simply differs from what the formatter produces. The sibling files show the same drift. Parameter lists and expressions run past what looks like the project's column limit. Access specifiers are flush-left in one header but indented two spaces in the other class shown. The enum comments also sit one column further right than the formatter puts them. So I am reformatting all of them together and not just this one test. Hand-tweaking only the worst lines would leave the formatter still wanting to rewrite everything.

I can fix this with the formatter alone. It puts each controlled statement on its own line and lines up the trailing comments on the widest row. Elsewhere it wraps long signatures, initializer lists and the `store_pixels` declaration and definition, and indents `public:`/`private:` consistently. I leave the existing style options as they are instead of relaxing the rules, for example to allow single-line `if`s. Changing the options would touch every other file in the project.

The one hazard is changing meaning by accident. In `reference_line`, the `err >= 0` branch and the following unconditional step must stay separate statements, so I need to check the brace structure after reflow. No new test is needed. The existing line and quadrilateral tests, including the clamped far-outside case, must still pass with the same expected sums. That shows the rewrite changed only whitespace. A formatter check over these files should then report nothing.